The tool's verbs parse their command-line options with two separate, slightly different parsers, one per source file, each with its own options struct. They already disagree in small ways. One marks value-taking options in its accepted list and the other does not. Their error messages for a missing value differ, and so do their positional-argument types. The library-loading helpers are also private to one file. I want every verb to accept and reject options the same way and to report errors the same way. Then a new verb or option only needs to be handled once.

In this file, `ParseOptions` reads a list of accepted options where each name is followed by a blank, and a name that takes a value has '=' before its blank. It prepends a space to that list and searches it for " --name " or " --name= ". An unknown "--" argument is a usage error. A value-taking option with nothing after it gets "%s needs a value". `--source` is checked against `ParseSource`, and everything else is collected as positional. `LibraryPath` and `LoadEntry`, which handle `dlopen`/`dlsym` and print why a load failed, also live here as file-local helpers. The policy verbs in the other file have their own `Options` and a different `ParseOptions`. That one splits a plain space-separated list through `Accepts`, has no value marker, and special-cases `--source`.

I plan to keep one parser and drop the other. The '='-marker scheme is the more general one, because it handles `--library` and `--param-byte13` without a per-option branch for the missing-value check. The header will declare a single `Options` that merges both sets of fields, with positional stored as `const char *`. It will also declare `ParseOptions` taking a `std::string_view`, plus `LibraryPath` and `LoadEntry`, and this file's copies go away. The definitions then need a home in one shared source file. Whatever uses `userOnly` still needs a look.

The policy callers have to switch to the new list format with trailing blanks: "--source= --show-secrets ", "--source= " and "--user ". Without the trailing blank the lookup fails for the last option in the list, which then reads as unknown. This is the easiest mistake to make, so I will check every call site. One behaviour shifts for policy verbs. `--source` given as the last argument probably now reports "needs a value" rather than listing the valid sources, though an unparsable value still gets that list. Any text after a value-taking option is taken as its value, even if it starts with "--".

Tests should cover several cases. An unknown option and a missing value should each be rejected with the right message. A bad `--source` should list the four sources. Positional arguments should keep their order around options. `--show-secrets` should be accepted only by verbs that list it. `LibraryPath` should prefer the option, then a non-empty environment variable, then the fallback.